The test sources no longer match the project's formatting style. Several lines in the toolbar merge tests run past the column limit. Some calls with raw-string XML arguments, and one `QueryInterface` override, are written on a single over-long line. Two neighbouring trailing comments are not aligned. Other test and source files have the opposite problem: short constructs are split across lines for no reason. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits.

The toolbar merge tests have drifted from what the formatter produces. Some statements in them are longer than the column limit. One is the `MakeToolbar(Host, "MainToolbar", ...)` call in the equal-group-index test, which has two XML items in a raw string. Others are the `MakeToolbar(Host, "Doc", ...)` calls in the action-state test and the finalize-without-stop test, and the one-line `return` in `TFailingAction::QueryInterface`. In the interrupted-merge test, the trailing comment on the visibility assertion is not lined up with the comment on the line below it. None of this affects what the tests check. It only means that running the formatter over the file gives a noisy diff.

I want to fix this by applying the formatter's output as it is, not by wrapping lines by hand. Hand wrapping would probably disagree with the tool on where to break. Raw string literals cannot be split, so when the arguments don't fit, the formatter either breaks after the `=` and moves the whole call to a continuation line, or breaks between arguments and aligns with the opening parenthesis. I take whichever one it chooses. It breaks after `=` for the main-toolbar call and the edit-find call. It keeps the call on the first line for the finalize test and moves only the last `MergeWithMainToolbarViewPart` argument down. The `||` in `QueryInterface` breaks after the operator, and the continuation is aligned under the first operand. The comment fix just pads the shorter line so the two `//` markers line up.

The same pass touches other files, and there the change is often a join rather than a split. Examples are the one-line `IsItemElement`, the single-line `Module.Create` call, and the repacked list of exported factory names. Some changes go the other way. The switch cases in the test host's event subscriber are expanded so each statement and `break` has its own line. The multi-line string concatenations passed to `Load` are moved onto their own continuation lines. Doing all of this in one formatting pass keeps the code consistent across files and keeps the purely cosmetic churn out of later changes.

I have to be careful that nothing semantic moves. String literal contents must stay byte-for-byte the same. That matters most in the raw-string XML and the expected assertion-message prefix, because the tests compare them exactly. Adjacent string literals that are only regrouped still concatenate to the same text. The reordered line breaks in the exported-symbol list keep the same names in the same order, which matters because `ElementsAre` checks order. The comment texts, "not hidden" and "Y moved before X failed", stay as they are.

No behaviour changes, so no new test is needed. The check that matters is that the whole suite still compiles and passes unchanged. Running the formatter again over these files should produce no further edits. If there is a CI format check, it probably needs a look to confirm it uses the same formatter configuration, so the tool and the check agree.

Beyond the formatter's own output, nothing else needs changing. No headers, build files or test expectations depend on the layout. I will keep this formatting work separate from any functional edits, so each one is easy to review.